Several engine and main-window tests prove that an event does not happen by sleeping for a fixed time (for example a 200, 400 or 500 ms qWait) and then counting signals. On a slow or busy machine the wait can be too short and the test passes wrongly. On a fast one it only wastes time. The tests need to show that nothing more arrives by waiting for something that must come after it, not for a guessed time. They also need an easy way to tell whether a playlist was replaced or reloaded.

Today the shared test helper header gives only small libmpv property readers like mpvText. Tests that assert "no end, no error after a stop" call QTest::qWait and hope the late event has come in by then. libmpv delivers its events in order. So if I load a second file and wait until fileLoaded names it, every event from the earlier file has already been through MpvCore's handlers. That gives a firm ordering barrier instead of a timeout. I'll add loadMarkerFile, which loads MediaFixtures::clip2 without appending, spies fileLoaded, and waits with qWaitFor for the last emission to match the marker, bounded by kEventPatienceMs from Waits.h. It compares the last emission rather than the first, so a file whose load is announced before the marker's does not keep the wait from ending. This pulls QSignalSpy, QTest, MediaFixtures and Waits into the header.

Edge case: the marker's own fileLoaded counts too, so callers that count fileLoaded must expect one more. I also want playlistEntryIds, which reads the "id" of each entry in the playlist property. A replaced or reloaded playlist gets new ids even when it names the same files, so tests can tell a rebuild apart from one left alone. Callers in the core and events tests then swap their sleeps for the marker.